The reports and the measures list trust the building calculation even when its steps no longer stand. Suppose an input of a step changes after its "Расчет", or a step was never run for the current object. The results of the step before are still handed on. So reports, savings and normative figures can come from stale or foreign data. Each step's results should be dropped as soon as an input changes. Anything downstream should then refuse, naming the first step that is still due and what changed there.

Today the general report only checks the technical-economic "Расчет". With nothing calculated, it reports that "Расчет" in «Технико-экономический расчет» was not done. It should instead name the earliest step of the building calculation that is missing, which is "Далее" of «Выбор параметров микроклимата». The monthly-consumption window has the same problem. A temperature typed after "Расчет" is still handed on with the old results, so objectState gets the normative figures and potential of −5 °C instead of −4 °C. I want every step to end its record the moment a field changes. The ended record should still be able to say why it refuses until the step is calculated again or forgotten. Checking the whole chain at the point of use would be weaker, because a stale value could slip through between checks.

In this test file, the whole-heat-use measures test now needs the building calculation standing before the list runs, so it calls buildingCalculationStands(). The short general report test expects the micro-climate step to be named, and it prints the message when it fails. I am also rewording the comment in the refusal test. A window field now ends the record as it changes, while a saving that was handed on is only found changed when the report looks at it. The refusal still names what changed in both cases. Elsewhere, the ventilation refusals may list fields that were filled in turn, so their checks there become prefix, contains and suffix checks. A copied object must also not borrow the school's building calculation.